A person's birth as entered is still carried in several loose pieces: the birth details, the typed longitude, the casting options, the place choices and the place-and-zone shown with the chart. Every caller threads them separately, and the single cast, the reading save and open, and the chart window are each moving to one record of the person as entered. The batch caster still works on the loose pieces and calls the old field filler. It should cast each row from that same record. Output must stay the same, including the place and zone shown for a named zone.

Right now `CastRow` takes a `BirthDetails` and a `BirthWhere` and clears `where` at the start. It fills both through `FillBirthDetails(fields, birth, &where)`, then gets an optional from `BirthOf`. If that optional is empty it reports `CastError::zoneOffsetNotANumber`. Otherwise it passes the separate `options` to `ComputeChart`. `Caster` keeps `birth` and `where` as members, reused from row to row, and hands `birth` to the JSON, CSV and text writers and `where` to the JSON and text writers. The field filler is being replaced by `BirthFromFields`, which fills the entered-birth record. So the batch path has to move with it, or the old filler must stay alive for this one caller.

I'll give `CastRow` an `EnteredBirth&` in place of the details and where pair. It fills that with `BirthFromFields` and then sets `birth.options = options`. The options have to be set after the fill, because the fill may well reset the record. `BirthOf` now yields a `Birth` directly, so the cast becomes `ComputeChart(cast, birth.options, chart)` and then `AnalyzeChart(cast, ...)`. This is the same shape the single-cast `CastAndShow` takes. I'd rather have both paths read alike than keep a `BirthWhere` out-parameter alive just for batch. The where is now part of the record and comes back through `WhereOf(birth)`.

The writers still take `BirthDetails`. `Caster` therefore keeps a `details` member and sets it with `DetailsOf(birth)` only when the row cast cleanly. JSON and text get `WhereOf(birth)` at the point of writing, and CSV gets only `details`, as before. A faulty row never reads `details`, so a stale value from an earlier row is harmless.

Some edge cases need care. The old code cleared `where` explicitly for every row. Now I rely on `BirthFromFields` to leave no named zone or place behind from the previous row, since `birth` is reused across the chunk. That needs a look, because a row with a numeric offset after one with a named zone must not show the old zone. The `zoneOffsetNotANumber` fallback goes away because `BirthOf` can no longer fail. I should confirm that a non-numeric offset is still rejected inside `BirthFromFields` as a field error, so such rows still come back as faults and not as nonsense charts. The faulty-row and field-count checks come before any of this and stay as they are.

Tests should pin down a few things. A batch row with a named zone still shows the place and zone in JSON and text output. A following row with a plain offset shows none. A row after a faulty row casts correctly. Casting options given on the command line still change the chart for every row. CSV output stays byte for byte the same. A bad zone offset still produces a per-row error line and not a chart.